The movie build hashes a fingerprint of the generator so that movies are rebuilt when the generator or the writer changes. That fingerprint movie has no sound, so a change in how recordings are embedded does not alter it, and stale movies survive. The fingerprint needs to cover the sound path as well.

Today generatorFingerprint builds a movie of one plain stroke and passes an empty recording to strokeOrderMovie. This fingerprint goes into each movie's recipe, so a change in the generator or the SWF writer invalidates cached movies. But every real movie carries an mp3, and with an empty one the sound-handling code never runs. A change there leaves the fingerprint the same, and old movies are wrongly counted as current. I'll give generatorFingerprint an mp3 parameter. In buildMovies I'll pass the output read for the first job's recording, via recordingPath(jobs.first().stem). I'll use a real recording from the build rather than a synthetic byte array because the writer probably parses the mp3, so junk bytes might not exercise it.

Edge cases: with no jobs I pass an empty QByteArray, which matches the old behaviour. If that recording can't be read, readOutput returns an empty array, so the fingerprint quietly drops to the no-sound form. jobs is a QMap, so first() is the smallest key and stays stable across runs. The fingerprint does now depend on that recording's contents, which is probably fine because those files feed the movies anyway. The test helper that lists shapes should skip sound ids and still account for line-only shapes. Tests should pin down that the fingerprint changes when sound writing changes.